Switching ordered lag checks on or off with the lagwatch command mid-session loses checks. Switching them off silently discards every queued request and forgets the query already sent, so its answer is misattributed. Switching them on while an unordered check is out makes its answer arrive as one nobody asked for. It is then neither reported nor judged. Queued manual checks also report the player under the host's listed name rather than as the asker typed it. A live switch should lose no check, and anyone whose queued check is dropped should be told.

Today the watch handles a switch-off lazily inside `tick`. When `ordered` reads false, it clears `waiting_` and sets `outstanding_` to false. Nobody is told. The lag line that answers the query already sent then reaches `handleLagReport` on the unordered path, which reads `checkTarget` and `checkRequester`. Those belong to no queued request, so the answer is reported and judged under the wrong name, or under none. The opposite switch fails too. If an unordered check is out when ordered checks come on, `takeAnswered` returns nothing for its answer, and the report path only logs it. Separately, `requestCheck` stores `nameOf(target)`, while the unordered path reports whatever name sits in `checkTarget`.

`tick` cannot tell that a switch just happened, so I will stop clearing state there. Instead, `onWatchCommand` records whether checks were ordered before the switches are applied. It then reacts only to a real change. On switch-off, a new `dropWaiting` empties the queue and sends each requester a private line. `asked_` and `outstanding_` stay as they are, so the query out still owns its answer. `handleLagReport` must therefore use `takeAnswered` whenever a request is out, whatever the current mode.

On switch-on, a new `adoptUnorderedCheck` makes the bot's pending unordered check the awaited query. It reuses `sendQuery`'s bookkeeping, split into an `awaitAnswer` helper, but sends no new `*lag`. It does nothing if a query is already out or no player list exists. It picks the first listed player whose name matches the typed one, case-insensitively. The bot's `checkTarget` and `checkRequester` are cleared afterwards in every case. After adoption the usual answer timeout applies. `requestCheck` gains a `typedName` parameter, and the comment on `CheckRequest::targetName` changes to say it holds the typed name for manual checks. The self-check caller passes its own name for both arguments.

A test should queue several manual checks, switch ordered checks off, and verify three things. Each waiting requester gets the dropped line. The outstanding answer is still reported to its own requester. The queue then stays empty. A second test starts an unordered check, switches ordered checks on, and confirms the answer is reported and judged for that player. A third checks that a report uses the name exactly as the asker typed it.